Saving a large script while keeping its own layout is slow. Every save reloads the original source text and works out again how it splits into its elements, even when the source has not changed since the last save. On a 100,000-line script, this cost comes back with every save after an edit. Repeated saves from the same loaded source should be cheap. The layout-kept output and its fallbacks must not change. We also want a benchmark that compares this save against the plain canonical save after a single value edit.

Right now writeKeepingLayout writes the canonical text first. Then, if that write succeeds and the tree has a source, it calls loadScript on that source, checks the result against the canonical bytes, and if they match returns the source unchanged. If they don't match, it runs SourceMapper over the source and the freshly loaded tree, produces the kept text with LayoutWriter, reloads that text, and compares it again. The load and the mapping depend only on the source string, yet both run again on every save. On a large script they probably make up most of the save time. Only the final LayoutWriter pass and the check really depend on the edited tree.

I plan to compute the loaded original and its SourceMap once per source and cache them on the SectionTree through a mutable type-erased pointer. The layout code keeps the concrete type in an unnamed namespace, so SectionTree does not need to know about it. setSource, releaseStorage, and both move operations have to reset or carry the cache with them. Otherwise a new source could be paired with a stale map. The cache also records whether mapping succeeded, so a mapping failure is not retried on every save. I am moving the "same as loaded, return the source" shortcut to the end, so it runs only when the mapped path did not produce a kept result. That shortcut can then reuse the cached original tree instead of loading the source again. The bad_alloc handling changes: on the mapped path it now returns early, and in the fallback it is swallowed.

For measurement I am adding BM_SaveAfterOneEdit. It loads the generated script, calls keepSource, and changes one non-empty value through setNodeValue. It then times writeScript against writeKeepingLayout, with keep_layout as the benchmark argument. Tests should check that the kept output is the same as before. They should also check that calling setSource again invalidates the cache, and that a moved-from tree does not keep the old cached base.